Two crash-safety tests each build the same two-student roster and save. Each also forks its own copy of a save that is killed at a step. The copies drift apart, and one test spells out file names by hand. A third such test would copy it all again. The tests should share one roster and one killed-save routine.

The TwoCopies test keeps a local smallRoster, smallSave and smallSaved in its anonymous namespace, with literal names like "ClassNameTXT.txt" and "Student1.txt". The SaveLeftovers test builds the same four files inline as before and after lists, under its own loop. Both fork a child that runs TextFiles::WriteValueLines with a KilledAtStep and exits with 1 on success and 2 on failure. They then waitpid and assert on the status. I am moving the three roster helpers into the shared roster support file next to savedRoster and rosterSave. They will use roster::kClassNameFile, roster::studentNameFile and roster::kMessageSwitchFile instead of literals, so they follow the real names. Student2 stays a null QByteArray so that writeFiles skips it, and one name file is missing before the save.

The fork-and-wait moves into a saveKilledAtStep function beside KilledAtStep. It returns true only on exit code 0, which means the child was killed. A return of false means the save finished first, and the callers break. Because it returns a bool, it uses EXPECT rather than ASSERT to flag a failed save or an abnormal exit. The tests should still count kill points and check that the roster is wholly old or wholly new.